The input window has no working Copy or Print for its own contents. On the tab with the data grid, a selected grid should copy. On the life, use and sales tabs, a chart the user has marked should copy to the clipboard and then lose its mark, and Print should put the visible chart alone on a page. On the use tab, when no chart is marked, Print should print every user group's chart, two to a row, across as many pages as needed. Without this, users cannot get these results out of the program.

The input window can already tell which tab is selected, clear chart marks with unmarkCharts, and copy the grid with ClipCopy when GridSelected is set. Nothing yet turns the shell's Copy and Print commands into actions on this window's tabs, so I need one entry point for copying and one for printing, each switching on selectedTab().

For copying, the catch is deciding what counts as "marked". The shell keeps a shared ChartSelected flag, but a mark set on one chart must not make another chart copy. So each chart is checked by its own borderType() being 4, and also by the panel's chartCurrent(), which is true only when the user pictures are hidden and the chart is visible. A marked chart copies in ChartCopyFormat and then has its border reset to 0. Tab 1 copies only the grid. Tab 4 may copy both its chart and the grid, since both can be marked at once.

For printing, tabs 2 and 4 print their chart alone in a fixed box when the chart is current; otherwise there is nothing to print and I return true. Tab 3 has two cases. A marked use chart prints alone in a narrower box and clears ChartSelected. An unmarked but current chart prints all groups. I give the chart border type 4 while drawing and set it back to 0 afterwards, so the printed frame matches what a mark shows on screen. StartPrintJob returning null means the user cancelled, which is not a failure, so it returns true. A painter that fails to begin returns false.

The all-groups printout lays charts out in page units 2300 wide. From the device's aspect ratio I work out the page height. Each chart is 900 by 900, at x 200 or 1300 by column, with rows 900 apart from a top of 200. A row whose bottom would pass the page height starts a new page, but only if it is not already the first row on the page. That way a page too short for even one row cannot loop. Group i is drawn by selecting it through selectGroupEntry. A group whose Groups[i + 1] entry is missing or has zero Gamma or Theta is skipped, because the chart would still show the previous group. It still keeps its slot in the layout. Afterwards the group shown before printing is restored, if one was selected. A newPage failure makes the result false, but the loop keeps going.

Other parts have to move with this. The panel needs chartCurrent(), and the Life panel's parameter edits should go through StoreEngineInput. This file needs the Printing header plus QPainter and QPrinter. The shell's menu handlers probably still need checking to make sure they route Copy and Print to this window.

Tests should check these points. Copy takes only the chart that carries its own mark and clears that mark. Copy leaves unmarked and non-current charts alone. A cancelled print job reports success. Printing all groups breaks pages at the computed height, skips unmodelled groups, and leaves the originally shown group selected.